Closing the audio device is slow. SDL's close waits for its audio thread to play two more buffers, about 46 ms, and shutdown pays that cost again when SDL_Quit closes the device. Close should return quickly, with the callback stopped and the device silent. The process should end without waiting on audio.

Today CAudioDevice stores the fill function and the user pointer directly. Callback receives the device itself as its argument. Close stops the callback, and the close of the SDL device waits for two more buffers to play, so stopping sound stalls. StopPlatform calls SDL_Quit, which closes any open device and waits in the same way. I want Close to only cut the callback off and leave the device playing silence. The next Open closes the old device, or it simply ends with the process. I am not using SDL's close and accepting the delay, because avoiding that delay is the whole point.

To do this I replace fill_ and user_ with a separate Link that the callback reads. Cutting the link makes the callback write silence, and it does so without depending on the device object's lifetime. I also add AudioDevicesLeftOpen. When it is true, StopPlatform quits every subsystem except audio, so SDL_Quit never gets to close the device.

Edge cases need care. Open must close any leftover device first. The Link has to stay alive as long as the SDL device can still call back into it. Tests should check that the callback never runs after Close returns, and that the output is silent. They should also check that reopening works and that StopPlatform leaves audio alone only when a device is left open.